The catalogue page's search finds text anywhere in a barcode or name, but every search reads the whole catalogue to do it. Large catalogues make the page slow. The search should use an index when the text is long enough, on both back ends, and give exactly the same results as now. Existing databases should gain this when their layout is updated.

Today catalogPage runs one statement for both back ends: `lower(barcode) LIKE $1 OR lower(name) LIKE $1`, with a `%…%` pattern from containsPattern. A leading wildcard cannot use an ordinary index, so each search scans the catalogue. For SQLite I am adding a layout step 7 with an FTS5 table `catalog_search` using the trigram tokenizer. It is external-content over `catalog`, keyed by rowid and rebuilt once from the existing rows. Three triggers keep it in step on insert, delete and update. Keying by rowid is fine because nothing here runs VACUUM. The other back end gets its own trigram indexes, which its LIKE finds by itself, so that hook returns nothing there.

I keep the exact LIKE test as the final filter. The FTS match only narrows the candidates, through a virtual catalogSearchCandidatesSql hook that takes the raw text as $4. Trigrams need at least three characters, so shorter texts skip the hook. Characters are counted as UTF-8, not bytes. Double quotes are escaped inside the FTS5 phrase, and `%` and `_` still mean themselves. Tests should cover case-insensitive matches, edits being followed, short texts, quotes and LIKE characters, and an older database upgraded with its index built.